The implicit-modelling command always solves with a smoothing factor of 1 unless the user guesses another. That factor's meaning shifts with the unit of length and the grid resolution, so one value does not carry over between data sets. Orientations also force the gradient's magnitude, which is wrong for unit normals and dips. I want the tool to choose the smoothing from the data by default (explicit factors still accepted, `--smoothing auto` as the spelled-out default) and to make the factor unit-free by default. Orientations should only set direction unless `--gradient-magnitude` is given. The report should show which factor was used and how it was chosen.

Today the options struct holds `smoothing` as a plain double defaulting to 1. The parser turns any non-empty `--smoothing` string into a number, and the solver gets `set_smoothing_factor( options.smoothing )` without condition. Nothing sets the curvature weighting, so the library's default applies, which the header describes as depending on the unit of length and the resolution. Nothing says whether gradient rows impose magnitude, and the header says they do by default. So with dips, `--dip-gradient` silently sets a gradient norm the user rarely means. The help text pushes users to tune the factor by hand ("0.1 follows exact, sparse data several times more closely"), which is exactly the guesswork I want gone.

The library now offers what is needed: a `set_smoothing_factor( SmoothingChoice::automatic )` overload that cross-validates the value points, `smoothing_factor()` to read back the factor in use, `set_curvature_weighting`, and `set_gradient_magnitude_used`. I make `smoothing` a `std::optional< double >`. An empty option or the literal "auto" leaves it unset and selects the automatic mode. Anything else still goes through `parse_option_number`. I considered keeping 1 as the app default and adding a separate opt-in flag for automatic choice. But a default that is meaningless across units is the actual problem, so automatic becomes the default. For the same reason the app defaults to `CurvatureWeighting::unit_free`. I add `--weighting` accepting "unit-free" or "equation-count" and throw `InputError` naming both choices for anything else, so library-default results stay reproducible.

Gradient magnitude becomes opt-in through `--gradient-magnitude`, passed straight to `set_gradient_magnitude_used`. The footer and the `--dip-gradient` help need to say that the dip's norm only matters with that flag. The orientation count line in the report should say whether the rows count as gradients or directions only.

After `compute_scalar_function` I read `solver.smoothing_factor()` into a local and print it with its origin: given, or chosen by cross-validation, plus the weighting. Otherwise an automatic run would give no hint of what it did. One edge case: the header says automatic choice needs at least 10 value points and otherwise leaves the factor at 1. Printing the factor read back from the solver, not an assumed value, keeps the report honest there. I also log "Choosing the smoothing factor" before the solve, since the choice costs roughly one extra solve and the user should know why it takes longer.

For the misfit summary I drop `quarn::apps::interpolate_node_values` from the app's own grid interpolation header. Instead I evaluate all value point positions at once with the library's `quarn::evaluate< dimension >`, and count a point as used when its value is not NaN. This probably keeps the reported misfit consistent with how the library's cross-validation evaluates held-out points. Points off the grid still fall into the unused count. I need to check whether anything else still includes the old interpolation header before deciding its fate.

Tests should pin down that the automatic mode stays bit-identical across thread counts, including the chosen factor itself; the determinism suite gains such a case. For the app, I want checks that a bad `--weighting` is rejected with the expected message, and that "auto" and an empty option both select the automatic mode. The report line should also name the factor and its source. The Python bindings should expose the new setters too, so scripted users get the same choices.